The sample-rate field accepts any finite positive number, so rates like 0.001 or 1e12 get through. With those, the times written into waveform files run beyond what their fields can hold. Typed rates should be limited to one sample a second up to a million, and anything outside that range rejected.

Right now parseSampleRate turns the text into a number and rejects it only when it is empty, does not fully parse, is not finite, or is <= 0. A tiny positive rate makes the time from the first sample in ms enormous, and a huge one shrinks the step toward nothing. So the export writes times that its fields probably cannot represent. The cause is that "above zero" is too loose a lower bound, and there is no upper bound at all.

I'll declare kMinSampleRateHz = 1 and kMaxSampleRateHz = 1'000'000 in the header next to the declaration, so callers and the doc comment name the same limits. The check becomes rate < min or rate > max, and that also covers the old <= 0 case. I'm keeping the isfinite test. Both ends stay inclusive. Tests should accept "1" and "1000000" and reject "0.5" and "1000000.5", while "1562,5" must still parse.